The hub dashboard link is built from a hub address such as "host:port", and the port part is trusted blindly. Garbage like "abc", a trailing "x", port 0 or 65535 yields a plausible-looking but wrong URL, for example port 65536 or port 1. Malformed or unusable control ports should produce no dashboard link instead of a misleading one.

Today hub_dashboard_url hands everything after the colon to std::strtol with no end pointer. It then truncates the result through uint16_t and adds one. So "abc" parses as 0 and becomes port 1. " 5000x" is accepted because leading whitespace is skipped and the trailing junk is ignored. 65535 becomes 65536, which is not a valid port. The cause is the lack of any strict parse and range check. I'd rather not patch strtol with an end-pointer check, because I'd have to add whitespace and range handling by hand. Instead I'll use parse_decimal from common/base/number_text.h on a string_view of the suffix, bounded to 1..65534 so the port plus one still fits. If it fails, the function returns an empty string.

The no-colon default of 4466 and the empty-hub case stay as they are. The table test needs updating. 65534 should map to 65535. The cases 65535, " 5000x", "abc" and "0" should all give "". Callers that display the URL probably need a look to make sure they handle an empty result.